The window's row handling and the check-toggle logic are still tied directly to the Qt form, so tests have to go through form-level model and handler calls. The goal is for the test fixtures to reach rows and check logic through the split-out, toolkit-neutral layer, so this logic can be exercised without the widget layer.

The fixture in this test builds five rows by getting a ResultListModel from window.Form().ListModel(). It runs a pass with BeginPass, PassRows and EndPass. It then copies what the folder command does after a pass by calling window.Form().list_ItemCheck on the alpha and echo rows. That handler lives on the form itself and takes only a row index, so it probably reads the checked state back from the widget. With the check logic moving into a separate logic object, and prompts now taking plain std::string, the fixture needs to follow the new seams. Keeping the old calls would tie the test to the Qt form.

I'll fetch the rows through Form().Rows(), which returns a ListRows. The pass calls stay the same. The check goes through Form().Logic().list_ItemCheck(row, true), passing the new state explicitly. Both rows were built with Checked true, so true matches what the form would have reported. The info panel fixture needs the same edit. A test should confirm that after the two calls the checked rows keep the same look and counts as before.